When AssignPaletteBanks gets more CI4 sources than the palette banks can serve, it should refuse with a single bad-texture-set message and leave the caller's bank array untouched. Today a call with 4097 sources is not pinned down by any test. Partial or overflowing bank writes would corrupt the caller's data.

The refusal test already walks a table of cases. Each case pairs a lambda that returns true on misbehaviour with the one-line message expected. AssignPaletteBanks is covered for an 8-bit index type (kBadRequest) but not for too many sources. A CI4 palette serves a limited number of banks, so a large source count has to be rejected before any bank index is assigned. Otherwise entries past the limit could get out-of-range or wrapped banks, or the function could write past what the caller expects. The implementation probably needs an up-front count check that reports kBadTextureSet. That still needs a look.

For the test I build 4097 pointers to the same source, which the comment calls one past the limit, and a 4097-entry bank array prefilled with 7. The case fails if the call returns nonzero or if the last entry, tooManyBanks[4096], is no longer 7. That pins down both the refusal and that nothing is written at the tail. The expected output is the kBadTextureSet message, matching the "no sources" case rather than kBadRequest.